The browser build of the game is missing three things the desktop and headless runs already have. MIDI songs get no player of their own in the browser, so the background music should go through the browser's synthesizer. The page can't see which media commands the game issues, so it can't keep a media log by pass the way the headless runner does, and that is needed for tests. A phone or tablet has no keyboard, so the page needs a way to press the game's bound keys (jump, left, right, pause and so on) from on-screen touch controls.

At present the web platform is a thin PlatformRelay around the SDL desktop backend. It overrides Present to count passes and hand each frame to the page, asks the page whether it is active, and routes dialogs to it. Every media request falls straight through to the SDL media layer. In the browser that layer has nothing to play MIDI with. The page also has no hook for the game's key bindings, only a test hook that takes an SDL key name.

For MIDI I want the SDL media layer to keep its timeline and answers as they are and just send the sound of MIDI songs somewhere else. That is why MakeSdlPlatform gets an overload that takes a MidiOutput. The web platform passes MakePageMidi() to it, which I will put in a web media header. I prefer this to intercepting MIDI requests in WebPlatform and answering them myself, because then status and mode replies would drift from the desktop behaviour. The media layer already knows when each song pauses, resumes, halts and starts from an offset.

For the media log, WebPlatform::Media formats each request with FormatMediaRequest and passes it to the page's media callback along with a pass number. It then relays the request unchanged. The pass number has to match the headless runner's: 0 before the first pass. Presents alone would credit the requests made during a pass to the previous one. So I track a pumped_ flag that PumpEvents sets, and count presents_ plus one once pumping has begun. The page callback is guarded by an existence check so a page without a media hook still works.

For touch controls, the game already tells its platform its eight bound keys through SetGameKeys. I will forward them to the page, which keeps them as a JS array in the order jump, spare, left, right, down, up, pause, save, and then relay as before. The exported hopscape_game_key(n, down) looks up key n through the page. That returns -1 when nothing is bound or n is out of range, and the export returns 0 in that case. For a bound key it searches scancodes 1 through 511 for one whose VirtualKeyOfScancode equals the bound virtual key, then pushes a synthetic key event just as the test hook does. It returns 0 when no scancode maps to the key or the queue is full. Searching scancodes backwards is crude, but it reuses the existing key map rather than adding a second table. Holding the keys in the page also means the bindings still apply after a reload of the bindings, since each SetGameKeys call overwrites the array.

Other places need changes too. SdlPlatform needs SetMidiOutput passed down to SdlMedia. The media implementation must call the output on play-from, pause, resume, stop, and on FreeMusic when a song owned the music slot. It must also skip building the soundfont spare when an output is set. The HEAP16 read relies on the keys array being int16_t and 2-byte aligned, which std::array gives.

The test should run the disk audio driver with a recording output and walk a sequence of commands. It checks that play, pause, resume, stop and close each reach the output as the matching call, that a replay after stop halts and then plays, and that status replies stay playing, paused, stopped or (failed) as before. It also checks that a WAV effect never touches the output, and that the output receives the whole song and its start offset.